Pasting a number copied from a spreadsheet cell into a number box does nothing. The copied cell carries a line break, and the box silently refuses the paste because a line break is not something its keys would type. The same happens with a stray blank or tab before or after the number. Users expect such a paste to arrive as the number. Blanks, tabs and line breaks around a pasted number should be dropped before the paste is judged, in every window. Characters the keys refuse inside the number, including a blank between digits, must still be refused silently.

Today the program-wide number-box test pastes each box's refused texts through the context menu, then its accepted text, and checks that a refusal leaves the box unchanged and shows no message. Two of the refused texts are exactly what a copied cell looks like. On the sheet's Text5 box, "3\n" is pinned as refused, and on probit's Text4 box, "50 " is pinned as refused. These entries lock in the behaviour I want to end, because the filter judges the pasted text whole, surrounding whitespace included. The trimming belongs in the filter, which serves every route that is not a key (paste, input method, drop), so all boxes gain it together. This file has to pin the outcome in every window.

I will swap those two refused examples for ones that stay refused under the new rule. On probit's Text4, "5 0" covers a blank between digits. On Text5, " 12" covers a leading blank, which is probably refused there because the box holds only two characters: Qt cuts the paste to the box's room before the filter sees it, and a blank may have taken the room of a digit that was cut.

That length limit is the subtle edge case for the new loop. For each box, after the accepted paste, I try the accepted number in five forms: followed by "\n", followed by "\r\n", with a leading blank, with a trailing blank, and wrapped in tabs. Each time I first empty the box by selecting all and pressing Backspace, and assert that it is empty. Then I set the clipboard, paste from the context menu, settle, and expect exactly the number. Forms with a blank or tab are skipped when the whole pasted text is as long as the box's maxLength or longer, because a truncated paste cannot tell a harmless blank from a lost digit. The line-break forms are still tried at full boxes, since the filter is meant to take a number followed by a line break even when the number fills the box. The full-box cases with blanks are covered in the filter's own test. A scoped trace quoting the pasted text makes a failure point to its form.

The existing check that no message appears then covers these pastes too. I will also update the file's header comment to state the trimming rule, and include the Qt printing support, probably so that QString comparisons in the new assertions print readably.